Logo names in a sync manifest are accepted even when they hold control characters: a NUL, an escape sequence, DEL, or a C1 code such as U+009B or U+0085. A NUL cuts the name short on the printer, so the name never comes back as it was sent, and escape sequences reach every terminal that shows the plan. Such names should be refused, with an error that shows the offending characters visibly. Printable text, including Japanese, ¥, ~ and U+00A0, must still be accepted.

Right now the manifest reader's name handling checks only that the value is a string and that it converts to Shift-JIS. A name such as "\u001b[31mred" passes both checks. It then reaches the printer and gets echoed raw into the error and plan output. I need two small text helpers beside the Shift-JIS code. One, HasControlCharacter, answers whether a UTF-8 string holds a C0 control, DEL or a C1 control. The other, EscapeControlCharacters, makes those characters visible, so the error message can quote the name without replaying it. ReadName then refuses the name before converting it.

Escaping only for display and still accepting the name is not enough, because the printer would still store a name cut at the NUL. I write the helpers against UTF-8 rather than against the Shift-JIS bytes because the manifest text is UTF-8. A C1 control is two bytes there, C2 80 to C2 9F, and a plain byte scan would miss it. U+00A0 also starts with C2, so the check has to decode the sequence and not just look at the lead byte. Single-byte controls print as \x with two uppercase hex digits, as in \x00 and \x1B. C1 controls print as \u009B. A lone C2 at the end of the string is a cut sequence and stays as it is, not reinterpreted. Tab counts as a control too, and the sync test expects it as \x09.

The tests should show these cases. "ロゴ ¥100~" and U+00A0 are not flagged. An embedded NUL, ESC, DEL and C2 9B are flagged. The escaped forms keep printable text, including Japanese, untouched. While I'm in the file, I also rewrap the long lossy-conversion line with the split literal.